When several messages are over the size ceiling during a POP3 receive, only the last one is remembered. The status line at the end names only that one, and the user never learns that the earlier ones were left on the server too. Every message left on the server should be reported at the end of the receive. A failed download should still keep its own text on the status line. Without this, users can lose track of mail that stays on the server unread.

In ListedUids, each message larger than the ceiling is skipped. The code assigns its notice to the QString leftOnServer_ and also shows it on KvLabel3. Each later oversized message overwrites the earlier notice. MailLogOut then puts leftOnServer_ on the label when no download failed, so only the last notice survives. When a download did fail, the failure text keeps the label and the oversized messages are not repeated at all. The cause is that a single string is used to collect several notices.

I'll make leftOnServer_ a QStringList, which means the header changes type and needs a QStringList include. In ListedUids I append to the list and show its back() on the label, so the running message stays per-message. In MailLogOut the label gets the notices joined with "；" when there was no failed download, and the failure text still wins otherwise. A one-line label can't really hold a long list, so after setting the caption I also show an information box through MessageBoxOwned, titled "消息", with one notice per line. This box appears whether or not a download failed. I could only widen the label instead, but that still hides everything when a download failed.

The test should cover two oversized messages, 3 MB and 1.5 MB, with a 1 MB ceiling. It should check that the box text lists both notices in server order, separated by a newline, and that the box caption is "消息". It should check the state line in two cases: the joined text when everything else is stored, and the failure text when one RETR is refused. It should also confirm that RETR is never sent for the oversized messages. The existing test harness probably auto-answers boxes, so this test has to answer the box itself.